The code isn't formatted to one standard. Line wrapping follows an older, narrower column limit, include lists are out of alphabetical order, and short switch cases and one-line functions are split across several lines. I want the whole tree brought in line with the current formatter settings. Then formatting checks pass and real diffs aren't cluttered with layout noise.

In this test file the formatting falls short in two places. The kAllCommands array is wrapped over two lines with column alignment, even though it fits on one line under the wider limit. The expected toolbar vector in PromptsSplitIntoStatusTipAndToolTip is also broken mid-list. Reformatted under the wider limit, the array collapses to a single line. The EXPECT_EQ gets its second argument moved to its own line, so the braced list breaks only once. No identifiers, values or order change, so the test still checks the same toolbar layout, including both kSeparator entries.

I apply the formatter rather than hand-edit, so the result matches what it produces elsewhere. That includes the other files it touches: sorted include blocks, single-line switch cases, joined constructor initializers, and split string literals around embedded "\0". Hand-tuning only this file would just drift again. No test needs to change, since nothing behaves differently. The existing tests simply have to keep passing, and running the formatter in check mode should report nothing further.